The store's mask table has no rows yet for the session-related data sets: the session list (0x40), group-chat shared files (0x100), group file-list counters (0x4000), the user's group-chat list (0x10000), session display ids (0x40000) and fast login data (0x200000). As a result, these sets are never loaded from or saved to the local database through the usual mask-driven path, and the interface calls that read or write them have nothing behind them. Each of these mask bits should load from and save to disk like the other stores do. Fast login data should also keep honouring its consistency switch.

The mask table in CStore::MaskTable() is where each data-set bit is tied to a name plus save, load and optional hook callbacks. Under the session-store heading the table holds only comment placeholders for bits 0x40, 0x100, 0x4000, 0x10000, 0x40000 and 0x200000, and the session-store include block is empty. So a caller that passes any of these bits hits no row, and the matching data never reaches the database.

I want one row per bit, each pointing at a dedicated store member: m_pSessionListDBStore, m_pQGroupShareFileDBStore, m_pQGroupFileListUCDBStore, m_pUserQGroupListDBStore, m_pUpdateSessionListDBStore and m_pFastLoginDataDBStore. Each row's save lambda forwards the transaction flag to SaveToDisk(tx), and its load lambda calls LoadFromDisk(). Table names such as L"SessionList", L"QGroupShareFileInfoPwd", L"QGroupFileListUC_PWD", L"UserQGroupId", L"UpdateSessionlistId" and L"Fast_Login_Data" go in each row's name slot. The third callback slot is set only for fast login data. It forwards the flag to SetConsistent(on), which probably supports the bSaveNow path in SetLastLiveTime and SetFastLoginSessionId. Every other row leaves both hook slots as nullptr, and all six end with the two trailing flags set to true. I am following the existing row shape instead of special-casing these bits in the dispatcher, so the generic loop keeps handling transactions and ordering the same way it does for every other bit.

Each lambda dereferences its member pointer without a check, so the members have to be live before the table is used. That means several other pieces must change too. The class needs the six unique_ptr members. CreateMembers needs to construct them with db, and DestroyMembers needs to reset them. The header needs the overrides, including LoadSessionList/SaveSessionList, Get/SetQGroupShareFiles, Get/SaveQGroupFileListUC, Get/SetUserQGroupList, Get/SaveUpdateSessionList, Get/SetLastLiveTime and Get/SetFastLoginSessionId. The six store headers must be included in both source files. I still need to check that the header's class forward declarations match the store headers.

A test should set each bit on its own and confirm that a save followed by a fresh load round-trips the data. For the session list, a later SaveSessionList call for the same SessionId should replace the earlier entry. For fast login data, the test should confirm that SetConsistent is reached through the row's hook.